Rewriting a small BLOB value always stores the new value as a fresh entry, often on a different page, and only then deletes the old entry. A value that would fit where the old one was therefore costs a page added and a page released, which means two space-map changes for what is really an overwrite. When the old value's page has room for the new one, it should take the old one's place on that page under the same item number, with no page added or released. Any neighbour on the page must stay readable, and values that do not fit keep today's behaviour.

Today `WriteBlob` finds the field's stored item and writes the new value as a separate entry. If there is already a stored value, it asks for a new ID, and it removes the old entry only after the new one is safely written, so a failure never leaves the record without a whole value. That ordering is sound, but it is the only route. Even a value that shrinks, or grows a little on a page with spare room, goes through the allocator and the release path. That churns the space map and the page index for no benefit.

I want a short path ahead of the general one. If the record has a stored value, the new value is non-empty, and the new entry fits on the old page in place of the old entry, the replacement happens right there and the ID stays the same. I prefer this to tuning the allocator to pick the same page again. Reusing the page through delete-then-add would still move the page through the index and could free it in between when it is the only entry. Replacing the entry directly avoids both.

Several cases have to fall back to the general path. Item number 255 may name a large BLOB, and overwriting it as a small entry would leave its pages unreleased. A value too big to be small cannot take this path. If the index counter for the page is lower than the old entry's size, the index and the page disagree; the general path checks the page itself, so I let it handle that. The counter is 16-bit, so an overflow also declines. Order matters too. Everything that can fail, meaning fetching the page, checking room, making it writable and updating the index counter, happens before the page bytes change. The page edit itself cannot fail, so the stored value is either the old one or the new one, whole.

The work spans several places. The small-blob page needs a room check and an entry replacement that closes the old entry's gap and appends the new one. The B-tree page index needs a way to swap one size for another in a page's counter. The blob manager ties these together and tries this path first.

The test should cover both outcomes, with and without a neighbour on the page. The in-place cases are growing and shrinking next to a 1000-byte neighbour, and a lone 3000-byte value becoming 4031. For these the ID is unchanged, no page is added or released, and the page's allocated space moves by exactly new minus old; that presumes the test pattern does not compress. The page's entry count also stays at 2 or 1. The fallback cases are 3500 next to the neighbour and a lone value growing to 5000. The value must move to another page. The old page either keeps the neighbour's space, which is the old space minus the old value minus the 22-byte entry overhead, or leaves the index and counts as released. After every case the neighbour must still read back correctly. Checking that no page was added needs an added-page count helper beside the existing removed-page one.